The scaled tile cache keeps its own hard-coded count of tile codes. That count can drift from the tile catalogue. If it does, some tiles never get scaled, or valid codes are turned away. The cache should always cover exactly the codes the catalogue defines.

Right now ScaledTileCache declares its own TileCount of 59. It uses that number to size the per-rotation arrays of scaled pictures, and the source file uses it to bound-check codes in Scaled and to loop over codes in Rescale. Nothing ties that 59 to the tile catalogue. If the catalogue grows or shrinks, the cache quietly stops matching it. Either some codes get rejected with nullptr, or slots get filled for codes that don't exist. I'd rather not just fix the literal, or keep the local constant and set it equal to the catalogue's. Both still leave two names for one fact.

So I include core/tilemap/TileCatalogue.h and use TileCatalogueSize directly. It sizes scaled_, sets the bound in Scaled, and sets the loop in Rescale. I drop TileCount. Other users of ScaledTileCache::TileCount probably exist and need checking. A test should pin down two things. First, a code just below TileCatalogueSize is accepted. Second, a code equal to it returns nullptr.